Long-running jobs (copy, delete, archive extraction and the network path search) each open a small modeless status window with a stop button, and each window handles the stop request its own way. They do not behave alike. In the network search and extraction windows, commands other than stop go to the ordinary modeless handling, so a key like Enter may do something other than stop the job. All of these windows should act the same way: stop, Esc or closing only asks the job to end. Separately, the network resource list's horizontal scroll range ignores the configured tree font.

Four places each define their own status window on top of W_ModelessDlg. The network resource dialog has SearchStatusDialog with a public `interrupted` flag. Extraction has ExtractStatusDialog with `stopped`. Delete and copy each keep a private `abortRequested_`. They all do the same basic thing: set a flag on the stop command or on close, and leave the window open until the job reads the flag between steps. The details differ, though. SearchStatusDialog and ExtractStatusDialog pass every other command on to W_ModelessDlg::OnCommand. The delete and copy windows return 0 for anything that is not IDCANCEL. So whether Enter or some other command can act on the window depends on which job is running. That inconsistency is the real defect here, more than the duplication.

I plan to put one class next to W_ModelessDlg, W_StatusDlg. It takes the template name, the parent and an optional stop id that defaults to IDCANCEL. It treats the stop id and IDCANCEL as a stop request, and so does OnClose. It returns 0 for every other command. It exposes StopRequested and ClearStop. Extraction passes IDC_V_EXTRACT_STOP as its stop id. IDCANCEL still counts there, so Esc keeps working as it did before. I could instead have fixed each class where it stands, but that would leave four copies that could drift apart again. The network search window needs no subclass at all, so I construct W_StatusDlg directly with "DialogPathSearchStatus". The delete and copy classes still derive from it, because they add timers, refresh logic and the DeleteStatus interface. Their PollAbort and ClearAbort now forward to StopRequested and ClearStop.

In the network walk, the check after W_DrainMessages reads StopRequested. It clears the request before asking "ネットワークの検索を中止します". That way, answering No lets the walk continue, and a later press asks the question again. The order stays as it is now. One edge case: a dialog that used to rely on the base OnCommand for some other button would lose it. As far as I can tell, these templates only have a stop button, but each template still needs a look.

While I am in NetResDialog, there is a second fix. LB_SETHORIZONTALEXTENT is set to `widest * 8`. That assumes an 8-pixel character, but the list uses the configured TreeFontName and TreeFontSize. A larger font clips long lines, and a smaller one leaves too much scroll room. In SetupDialog, after the font is set, I measure it with W_FontMetrics and keep the character width in charWidth_. I leave 8 as the starting value so it probably still serves as a fallback if the measurement does not fill it in.

Tests should pin down a few things. On a status window, IDCANCEL and WM_CLOSE set the request and do not destroy the window. The extraction stop id works as well. IDOK does nothing. ClearStop resets the request.